Several source files each keep their own private copies of the same game constants in their anonymous namespaces. These include sound-effect numbers, image slots, the tile size, hero states and game-key numbers. Some places compare against raw numbers, such as player state 9 or 10 or pause key 99. The copies can drift apart without anyone noticing, and the bare numbers hide what the code means. I want each of these values defined once and shared by every file that uses it. Behaviour must not change: the same sounds, images, states and keys.

In this file the anonymous namespace declares its own sound IDs: kSfxPlungerTick, kSfxFlip, kSfxLaunch, kSfxHazardBreak, kSfxLastTree and kSfxDeath. It also declares kTileImage as 3 and kTilePixels as 16. The hero file declares kSfxDeath as 6 and kTilePixels as 16 again, and the render and game files each declare kTileImage as 3. Meanwhile p_Background and p_Objects test m_playerState against bare 9 and 10. Those are the dying and leaving states, but the PlayerState enum naming them lives privately in the hero file. Every duplicate agrees today, and that agreement is kept by hand only.

My plan is to pull the shared values into one common definition that all these files already see. Each file then drops its local copy. That covers the sound IDs, tile size, image slots, hero states and game keys. Renaming when moving is fine: kTileImage becomes kImageTiles, the key constants become kGameKey names, and kLastLevel becomes kLevelCount. Once the private copies are gone, any file-local constant with the same name would clash or shadow the shared one, so I have to remove them rather than leave them beside it. The file-local values that only this file uses stay where they are: kLockedSpin, kMoverStep, kHitHalfWidth and the mover frames.

I am not changing any values. Collisions in p_Objects still skip a hero who is dying or leaving, and still set kDying with a 120 timer and play the death sound. The exit burst still draws while leaving. Tiles still draw from the same image slot. The shared kImageTiles has to equal the old 3, kDying and kLeaving must still be 9 and 10, and kTilePixels must stay 16. I still need to check the shared values for every sound this file plays, because I don't have their numbers in front of me. The game file's kRoundKeys table and its pause key also need the named keys to carry the same numbers as before: 0, 3, 5, 8, 10 to 15, and 99.

A test should pin the shared constants to their current values. It should also check that a mover overlapping the hero moves it to the dying state only when it is not already dying or leaving. A replay recorded before the change should play back the same afterwards.